When a save fails and no earlier copy of the file exists yet, the error message still says the file "there keeps what it held before", which is misleading because there is nothing on disk. The message should instead tell the player the data lasts only until the game ends.

Right now SaveFailures::message always builds the text "Your <what> could not be saved in the folder <parent>, so <filename> there keeps what it held before". It then adds ": the file is read-only" only when the target exists and is not writable. When the target was never created, for example on a first save into an unwritable folder, the claim about the previous contents is false. The player ends up believing something survived on disk.

I'll branch on whether the target exists, using the same ::access F_OK check that already guards the read-only note. The folder prefix and the trailing "(detail)." stay shared. If the target is missing, the message says the data is kept only until the game ends. If it exists, the current "keeps what it held before" wording stays, with the read-only suffix when W_OK fails. Tests should cover three cases: a missing target, an existing writable one, and an existing read-only one. Each should check the exact sentence produced.